Writing a zip fails when the destination file's name is already long. The temporary file created next to the destination gets a name longer than the filesystem's 255-byte limit, so the save aborts. Any name the folder accepts should work as a destination.

Right now ScopedTemporary::besideZip builds the temporary path in the destination's directory. The name is a dot, the full destination file name, another dot, a 128-bit UUID as hex, and then ".zip". Those extras add a fixed amount on top of the user's name. So a destination whose name is close to the per-component limit turns into a temporary name that goes over it, and creating the file fails. Multi-byte characters make this worse, because the limit is in bytes, not characters.

I'll stop including the destination's name. The temporary becomes a fixed hidden prefix, the first 16 hex characters of a UUID, and ".zip". That gives a short, constant length no matter what the user picked, and it still lives in the same directory. Sixteen hex digits is still plenty to avoid collisions. If anything matches or cleans up temporaries by the old name pattern, that probably needs a look. A test should pass a destination name of about 250 bytes and confirm the temporary is created and cleaned up.